The Zodiac board benchmark computes its frame counters (frames, per-frame logic and draw time, and the mean and 95th-percentile share of a 60 Hz frame) by hand, and the other puzzle benchmarks repeat the same arithmetic. The copies have already drifted. All boards should report these counters identically.

Today BM_ZodiacBoard takes the per-frame times, sorts a copy of frameMs, and fills frames, logic_ms, draw_ms, share_mean_pct and share_p95_pct. It picks the 95th percentile as the element at index 0.95 × (size − 1), and it reports frames as n, which is floored at 1. The Jigsaw benchmark instead reports the raw size, so the copies disagree on an empty run. The pairs, solitaire and jigsaw benchmarks need the same counters. I'm putting one helper in the shared level_run header, next to runLevelHeadless. It takes the vector by value so it can sort it in place, and it returns the floored n. The board's own sums, play_area_ms and kind_hud_ms, still divide by that returned n.

In the helper, frames reports the raw size. So an empty run now shows 0 frames for Zodiac rather than 1, while the per-frame divisions still avoid dividing by zero. The helper uses its own 1000/60 frame length. That probably matches the file's kFrameMs, but it is worth a check. If kFrameMs is then unused, it may have to go to keep warnings quiet. A test should check the p95 index on a small known vector and confirm that an empty vector gives zeros.